The prefix table in TakesClassDataInHand packs several entries onto each line and breaks at uneven points. That makes the entries hard to scan and produces noisy diffs whenever an option is added. The table should read one prefix per line, consistent with the project's formatting, and behave exactly as it does now.

TakesClassDataInHand checks a parameter against a static array of char16_t prefixes. The prefixes are "-Xshare:", "-XX:SharedArchiveFile=", "-XX:ArchiveClassesAtExit=", both the plus and minus forms of AutoCreateSharedArchive, "-XX:AOT", and "-XX:SharedClassListFile=". It returns true on the first StartsWith match. The array is currently wrapped several entries per line, and the line lengths look uneven. This is probably what a formatter objects to, and it makes the list hard to review when an option is added.

I am only re-laying out the initializer. The brace opens on the declaration line and each prefix goes on its own line, aligned under the first. I am not sorting the entries or changing their order, because that would make the cleanup look like a behavioural change. The contents, order and loop stay the same, so matching is unchanged. Any existing tests of these prefixes should pass untouched and need no new assertions. It is still worth checking that the project's formatter settings produce this layout, so it does not get reflowed later.